The test fake of a game process only looks like the game in its command line. Its executable is still sleep. The game watch names a process by its executable's file, so it never sees the fake as the game, and the tests that depend on that detection cannot work. The fake should run from a program file that really carries the game's name.

FakeGameProcess today runs bash with `exec -a` so that sleep starts with argv[0] set to the game's name. That renames only the argument vector. The watch (and the capture code in other tests) looks at the executable's file name, and for this process that name is still sleep. The fix is to give sleep a file under the game's name and run that file. A symbolic link would not help, because the process would still resolve to the real sleep. So I make a hard link with ::link. If that fails, for example across filesystems, I fall back to QFile::copy and copy the permissions with it so the copy stays executable.

Each fake gets its own QTemporaryDir member to hold the file. The directory is declared before m_proc, so it outlives the process it hosts and is removed with the fake. If both the link and the copy fail, I print a warning naming the program rather than failing silently. Other tests now spawn games the same way. A test should confirm that the watch detects the fake by name and that stop() still ends it.